Validating an NMEA sentence's checksum currently looks for the '*' delimiter twice: once in the validator to find the written hex digits, and again inside the checksum computation it calls. On high-rate receiver streams this doubles the scanning work per sentence for no benefit. I want checksum validation to locate the delimiter once and compute the sum over the same span. Results for every input must stay exactly as they are today: kOk, kMismatch and kMissing, and the value returned by nmea_checksum.

Right now check_nmea_checksum calls sentence.find('*') to locate the digits and parse them with leading_hex. Then it calls nmea_checksum(sentence), which works out whether to skip a leading '$', searches for '*' again from that point, and XORs the characters in between using the eight-byte-wide loop. That second search is wasted, because the validator already knows where the star is.

The two searches always agree. The validator searches from 0 and nmea_checksum searches from 0 or 1, but the character at position 0 is only skipped when it is '$', and a '$' is never a '*'. So I can take the XOR loop out into an internal helper that works on a pointer range. I will also add a small helper that gives the start offset, which is 1 after a leading '$' and 0 otherwise. nmea_checksum keeps its signature and does its own search, because it still has to handle sentences that have no star, where the sum runs to the end. The validator passes its known star as the end of the range. I prefer this to adding an optional "end" parameter to the public function, because that would widen the API just for an internal optimisation. Both helpers go in an anonymous namespace.

Edge cases to test: "$*hh" and "*hh", where the range is empty and the sum is 0. Sentences with and without a leading '$'. Bodies shorter than eight characters, exactly eight, and longer than eight, so that both the wide loop and the byte tail run. A missing star, and digits that cannot be parsed, which should both still give kMissing. A mismatch case. Tests should pin that kOk, kMismatch and kMissing come out as they do today, and that nmea_checksum still gives the same values.